RecordsOfLayout keeps its own private list of the eight memory areas. That list can drift from the canonical area list used elsewhere, so a new or reordered area could be left out of file records without anyone noticing. It should walk the one shared list of all areas.

RecordsOfLayout has a function-local static array of eight Area values: System, TempPerformance, PatchSlot, RhythmSlot, UserPerformance, UserPatch, UserRhythm and KeyboardSet. For each FileSlice it loops over that array, looks up LayoutOf(area), skips any area whose image differs from the slice's image, and sizes the record with RecordSize. The trouble is that this is a second hand-maintained copy of the area list. Adding an area to the enum or to the canonical list would not reach this loop, and that area's records would silently go missing from file output.

I'm replacing the local array with the shared AllAreas constant. I need to confirm that AllAreas exists where this function can see it and that it holds the same eight areas. Order matters here, because the loop probably appends records in iteration order and offsets are derived from fileStart. A test should assert that RecordsOfLayout for a known layout returns the same records, with the same offsets and order, as before.